When the program runs on an English system, or with `--language en`, the `--help` output is still all Chinese: the description, every option's explanation and the positional-argument text. Users who pick English still get Chinese help, and the project's aim of an English interface stops at the command line. The help text should follow the chosen language: English when `--language en` is given (as `--language en` or `--language=en`), or when no language is given and the system is English. Chinese help must stay exactly as it is today.

Right now main builds the QCommandLineParser with plain QStringLiteral texts: the application description "QEN 给水管网平差", the descriptions for print, export-image, size, balance, contours, interval, grades, legend, report, cases, title and language, and the "files" positional argument. None of them pass through a translator, so `--help` can only print Chinese. The dialogs and the core messages are moving to tr(), as in CFindDlg, CAutoSaver and the option pages, and the command line is the part still left out.

There are two causes. First, the strings are literals, so lupdate never collects them and no translation can apply. Second, the order is wrong: QCommandLineOption takes its description when it is constructed, and parser.process(app) prints the help and exits right away on `--help`. Any translator installed after process() runs comes too late. So the language has to be decided and the English translator installed before the first option is built. main is a free function, not a QObject, so I wrap each text in QCoreApplication::translate with a fixed "main" context. The value names WxH, head|free, H, LIST, TEXT, zh|en and [files...] are syntax, not prose, so they stay literals.

To know the language before parsing, I scan argv myself with a small helper and do not call the parser twice. A throwaway parser with every option declared would duplicate the whole option list only to read one value. I accept both `--language=xx` and `--language xx`, decode with fromLocal8Bit, and let the first occurrence win. If `--language` is the last argument with nothing after it, the helper returns an empty string. That empty result then means the same as no flag, and the system locale decides. I pass the result into CLanguage::Choose together with QLocale::system(). I believe CLanguage already exists, since the new English-text test includes it, but I still need to confirm what Choose does with an unknown value and what its second argument of 0 means here. I install a translator only when the result is English. Chinese is the source language, so under Chinese the texts stay byte-for-byte what they were.

The main risk is that the code after process() probably applies the `--language` option again for the GUI. That could call CLanguage::Install a second time and stack two English translators, or fail to remove the early one if a saved setting later chooses Chinese. I need to read that path and make sure the early install either matches it or is undone cleanly. Another point: with the flag absent, the early choice looks only at the system locale, not at any stored preference. So the help text can differ from the language the window later opens in. That seems acceptable for help output, but I want it to be a deliberate choice.

Beyond main, the English .ts file needs entries under the "main" context for every translated description, and lupdate has to be rerun so they are not left unfinished. Without that, the translate calls quietly fall back to Chinese.

A test should run the binary with `--language=en --help`, and separately with `--language en --help`, and check that the output has no CJK characters, using the same character ranges as the HasCjk check in the new test. It should also check that `--language=zh --help` prints the original Chinese descriptions unchanged. A third case should put `--language` as the final argument with no value and confirm the program neither crashes nor drops the rest of the arguments.